The welcome page shows the chosen package's summary and path, but nothing tells the user which exact file this is. Show the start of the package's SHA-256 on the welcome page, with the full hash in a tooltip, so people can check they are flashing the intended build.

Today WelcomeWindow::Draw fills the summary box and the path line, and gives the path line a tooltip with the whole path because the line may shorten it. I want a third line under the path that shows the start of the package's SHA-256. Its tooltip gives the whole hash, the same way the path line's tooltip gives the whole path. That needs a new control id, IDC_FINGERPRINT, in the resource header. The welcome template needs room for it, so the summary box gets shorter, the path line moves up, and the fingerprint line sits where the path line was. It uses SS_NOPREFIX so nothing in the text is read as a mnemonic.

WizardStep gets two strings, one for the shortened line and one for the tooltip. Draw only displays text it is given. The driver fills both from the wizard state's hash, and the formatting helpers live in the wizard code rather than in the window. The templates test should pin the new control's id, class, style and position, and the moved summary and path coordinates.